The render tests repeat the same post-frame check that the viewport fills the window and the modelview is the identity. Each copy hardcodes 640×480 and ignores the viewport origin. I want one shared check that uses the fixture's actual window size, checks the origin, and reports which matrix element failed.

This test, LeavesTheStateLaterSegmentsRelyOn, reads GL_VIEWPORT and expects only the width and height to be 640 and 480. It then reads GL_MODELVIEW_MATRIX and compares it to the identity by index. The feedback render test carries a near-identical copy. Neither copy checks the viewport x and y, and both break if the fixture's window size changes. The batched-twist scene now assumes the viewport is the window, at origin 0 and height displayMode.height, so the full viewport, origin included, should be pinned down.

I'll add a GlFixture member that checks viewport[0] and viewport[1] are 0, checks width and height against the fixture's fields, and checks the modelview against the identity, labelling any failing element. This test calls it in place of the inline checks. The projection check stays here because it compares against projectionBefore, which only this test captures, so the local matrix buffer is still needed for it.